The explode decompressor sources are not laid out the way the project's formatter wants. Trailing comments in the status enum, the compact literal-length table, the status-text switch and a long test row all differ from its output. Bring them into line so the formatter reports nothing and future diffs stay clean.

In the header, the trailing comments on the ExplodeStatus enumerators sit three spaces after the commas of the longest enumerators. The formatter aligns them two spaces past the longest enumerator line, so each loses one space. Other files drift the same way. ExplodeStatusText puts each case label and its return on one line where the style wants the return on its own line. kLiteralLengths is packed at a narrower width than the column limit and is not column-aligned. One HeaderErrors row in the test runs past the line limit. The fix is to run the formatter over these files rather than hand-tune them, so the result matches what the style check expects.

Nothing here changes behaviour. The enumerator order and names, every status string, every byte of the literal table and every test expectation stay as they are. Those bytes are the part worth checking, since a rewrapped table could drop or reorder a value by accident. The existing tests, which decode through these tables, should still pass with no new test needed.